The run loop advances a chain one time step through inline code: it bumps the time, takes the RK4 step, updates the probabilities and checks for floating-point faults. Nothing else can take exactly the same step, so tools or tests that step a chain by hand can drift from a real run. Stepping by hand should give bit-for-bit the run loop's state, time and norms.

Right now RunTimeLoop holds a reference to chain.ChainState.t. Each step it adds h to t in long double and narrows the result back to double. It then calls Rk4Step, sets result.SumBi2 from UpdateProbabilities, and calls ThrowOnFloatingPointFault(t). That order and the long double rounding are easy to get slightly wrong if other code copies the sequence. So I am moving it into one function, AdvanceStep, declared in core/time_step.h, which returns the step's norm. The loop will just assign result.SumBi2 = AdvanceStep(chain), and its includes of equations.h and observables.h can give way to time_step.h. The refresh and cut-off logic that follows stays as it is.

One edge case is a fault inside the step. The throw now comes from inside AdvanceStep, before the loop has stored its return value, so result.SumBi2 would still hold the previous step's norm. In the catch I will copy chain.SumBi2 into it, which probably requires AdvanceStep to store the norm on the chain before it checks for faults. That needs a look in time_step. The test will run the loop 300 steps with a no-op observer. It will then clear the fault flags and call MakeStep 300 times on a copy of the chain. It must check that the 28 state doubles compare equal with memcmp, and that t, SumBi2 and Bi2 match exactly.